The UTF-16 surrogate range checks are written out by hand with raw hex bounds in several places: the UTF-8 conversion, the 64-character tray tip truncation, and the tip fuzz harness. I want one shared definition so the copies cannot drift apart, with behaviour kept the same.

Today `utf8` tests `c >= 0xD800 && c <= 0xDBFF` inline and builds the code point in one expression that also advances the index with `text[++i]`. `tipField` repeats the same high-surrogate bounds to avoid cutting a pair at `kTipChars`, and the fuzz target spells out both the high and the low ranges in its own check. The numbers agree for now, but three hand-written copies are easy to get subtly wrong. I'll pull the tests and the pair-to-code-point arithmetic into small helpers in the platform layer and use them everywhere. In `utf8` I'll also move the index increment out of the expression so the pairing step reads plainly.

Edge cases stay as they are. A lone high surrogate at the very end fails `i + 1 < text.size()` and is encoded on its own. The old code combined a high surrogate with whatever unit followed it, and it still needs a look whether the new pairing helper checks that the next unit is a low surrogate. Tests should confirm that a valid pair still becomes a four-byte UTF-8 sequence, and that `tipField` never ends on a high surrogate when the text is longer than the field.